The Delta T prediction file accepts values that no navigator could ever type. A row holding something like 999999 s, or an interpolation that lands at hundreds of thousands of seconds, is used as the Delta T for that year without any notice. Today only a value beyond about a million seconds in size is refused. A value from the file, whether read directly or interpolated, should be held to the same range as a typed Delta T, -1000 to 6000 s. Outside that range the year should get the built-in model's value, after the usual "gives an impossible Delta-T for" line. Values exactly at either end should still be used.

Right now delta0x interpolates through three rows with quadipol and refuses the result only when its absolute value is above kMaxFileDeltaT, which is 1e6 s. In that case it calls model_instead(year0, "gives an impossible Delta-T for"). read_row uses the same 1e6 bound to end the rows. So a row of 999999 s is accepted as a row and returned unchanged for its own year, and a parabola between 69 s and 10^6 s gives a value days long. Neither is flagged. The existing test AbsurdValueEndsTheRows even asserts that delta0x(3000) returns 999999. A file should not be able to give a Delta T that the dialog would refuse if typed.

I want the bound in one place, so I'll declare kDeltaTLeast = -1000 and kDeltaTMost = 6000 in the header next to deltatime. Its comment should note that the built-in model stays within that range from -700 to 3000. The check in delta0x then becomes "y >= kDeltaTLeast && y <= kDeltaTMost", negated, and NaN still fails it. I'm leaving read_row's 1e6 limit as it is. It has a different job: a value past it points to a corrupted file and ends the rows, while a value inside it stays a row and lets later rows be read. Narrowing read_row instead would silently cut off the rest of the file, where the message from delta0x names the year that was refused. The comments on kMaxFileDeltaT, on delta0x in the source and in the header all need rewording. The header comment should name the new range in place of "beyond 1e6 s in size".

Edge cases: the bounds are inclusive, so 6000 and -1000 are returned exactly, while 6001 and -1001 fall back to the model. A row itself out of range fails at its own year, because the year passes through the same interpolation path. Year 2031, between 70 and -5000, still interpolates inside the range and is used. 2035 lies further toward -5000 and falls out of range. It goes to the model, which I'll reach through the value model2035 that the test already uses.

The tests should pin down the following. In AbsurdValueEndsTheRows, 2031 is interpolated with no output. Both 2035 and 3000 give the model value, and each gets its own "gives an impossible Delta-T for" line. A new case table should cover 2021 lying between 69 and 10^6, a row of 10^6, 6001, and -1001. Each of those gives the notice without a pause and the deltatime(year, 1) value. Rows of exactly 6000 and -1000 should come back unchanged with no output.